On CPU adapters the terrain renderer builds its isotropic material sampler from its own copy of the albedo sampler's settings. The material upload code defines the anisotropic sampler separately, so the two can silently drift apart. The isotropic sampler should always match the material set's sampler, with anisotropy as the only difference, and both should come from one definition.

Today the renderer's build step checks whether the adapter type is WGPUAdapterType_CPU. If it is, it asks the pipeline cache for a sampler with repeat addressing on u, v and w, linear mag, min and mip filtering, and the label "terrain.materials.albedo.isotropic_sampler". The material upload code builds its own sampler in a file-local helper with the same settings plus max_anisotropy of 16. Any change to address modes or filtering in one place has to be made by hand in the other, or the CPU path samples materials differently.

I will have the material upload module expose a key builder that takes an isotropic flag. It keeps the shared fields in one place and changes only the label and the anisotropy, which is 1 for isotropic and 16 otherwise. The renderer then just asks the cache for that key. I prefer this to the renderer copying the upload module's helper, because a copy is exactly the duplication I am removing. The renderer needs the material_upload header. A test should pin down that the two keys differ only in label and anisotropy, and that the labels stay the same as before.